Checking for a signed release means fetching md5.txt, SHA256SUMS and a signature file one after another, so the check waits for three round trips. When the updater has a way to fetch several texts side by side, the statement check should use it and fetch the three together. The outcome must not change: the same retry, refused and judged results, and the same fallback to the generic signature when the key's own signature is missing.

Today FetchStatement clears md5Body and fetches each text on its own before handing md5.txt, SHA256SUMS and the signature to Judge. A failed fetch becomes ListRetry, and a 404 of the sums or signature becomes ListRefused. The key's signature is SHA256SUMS.<id>.sig, and when that is a 404 it falls back to SHA256SUMS.sig. Each text waits on the one before it, and that wait is what I want to cut.

I'll let ReleaseStatement take an optional TextBatch pointer, defaulting to nullptr so existing callers still compile. SignedRelease gains a texts parameter and passes it through. When a batch is present and key.id is not empty, FetchStatement hands off to a private FetchTogether. That method asks the batch for md5.txt, SHA256SUMS and the key's own signature in a single call. I only batch when there is an id, because the signature name is built from it. Without an id, the existing one-by-one path stays as it is.

The same outcomes have to hold. A failure on md5.txt gives ListRetry, and md5Body is still filled from what came back. A sums error takes precedence over a signature error. If the sums arrived but the key's signature is a 404, I fetch SHA256SUMS.sig alone with DownloadWholeToString, the fallback the header describes. A 404 left at that point gives ListRefused, and any other failure gives ListRetry. I fetch the fallback afterward rather than adding it to the batch, because it is rarely needed. A test with a fake TextBatch should check:
- the three URLs are requested in order;
- a missing key signature falls back to the generic one;
- a SHA256SUMS 404 is refused;
- an md5 failure is retried;
- an empty key id never touches the batch.